While the extractor is still running, the output reader examines the newest image file on every poll, even though that file cannot be handed on until the next image has begun. That is wasted reading of a file that is still being written. Only look at it once it could actually count.

Today nextImage calls examine(path) on the candidate image first. Only afterwards does it decide, while the extractor runs, that the image is NotYet, either because the shape is not whole or because find(m_next + 1) is still empty. The second condition does not depend on the examined shape at all. So every poll reads a file the extractor is probably still writing, and the result is thrown away. I will move the check for the next image ahead of examine and return NotYet at once while nothing follows. The whole-shape check stays after examine for the running case.

Once the extractor has ended, behaviour is unchanged. The image is examined and reported as Finished or CutShort, and m_next advances only when an image is returned. A test should pin down three cases. With the extractor running and no next file, nextImage answers NotYet. With a next file present, a whole image comes back as Finished. After the extractor ends, a partial last image comes back as CutShort.